The tutorial scripts after the first one are barely covered by tests: the poacher script (type 1), the zebra script (type 2) and the heal script (type 3). The poacher script can also go wrong. Once a hunter is beaten, he fades out but stays in the level's poacher list, so the tutorial keeps pointing at him or waiting on him instead of moving on. The script should treat a beaten hunter as gone and continue. Each of the three scripts should be covered by tests so these flows, their skips and their settings restore stay reliable.

Today `cTutorial::firstPoacher` returns the front of `level->poachers` whenever the list is not empty. A poacher whose health has dropped to zero is not removed right away, though. He fades out while still sitting in that list. So for the whole fade the tutorial still thinks there is a hunter to follow. The bubble that tracks him stays up. A step that only goes on once "the poacher" is gone does not go on. A step that wants to point at the poacher can latch onto a corpse. The same holds when the beaten one is at the front and a live one stands behind him: the live one is never chosen.

I don't want to touch the fade itself. It is a visual phase, and other code probably relies on the poacher object living until it has finished. Removing him from the list early would ripple into drawing and cleanup. The narrower fix is in the lookup. `firstPoacher` will scan the list and return the first entry with `health > 0.0f`, or `nullptr` if there is none. This also handles several poachers: a dead one at the front no longer hides a live one behind him. Every tutorial caller that uses `firstPoacher` gets this meaning for free.

The rest of the work is tests in the tutorial fixture. For script 1, I check that it lowers `maxProducingCount` and `producingAnimalsCount` to 1. It shows msg07 and then msg09. After a calm spell of more than 17 seconds of elapsed time, a hunter appears, with msg10 pointing at him. Then msg11 follows him: its x has to change while he walks once he has reached `kAppearedFade`, guarded in case he is already dead. After I click him to death, msg11 has to vanish and the `POACHER` hint bit has to be clear. That last check is what the lookup fix makes hold during the fade. Leaving to the map through the in-game menu must restore the settings.

A second poacher test kills the hunter with a huge hit before the step can point at him. It expects the script to reach step 5 within 10 seconds and to log "cTutorial. Script 1, step 3 skipped: the poacher has already gone". The zebra test works the same way for a level with no zebra that offers none. It expects "cTutorial. Script 2, step 0 skipped: the level has no zebra and offers none", and the tutorial has to end. I still need to check that both skip paths and their exact log texts exist in the script code, and add them if not. Without them these steps would wait for ever.

The zebra test also checks the normal case. msg16 appears while `tutorial_isRunning()` is true. About a second after the hint is dismissed, the tutorial object is gone, tips may open again, and the settings are back. The second half of that test swaps `levelPath` and uses `cPlayState::requestRestart`, so restarting with a new level has to work cleanly with a tutorial.

For the heal script, I make an adult warthog sick. Then msg17 should show up, with no `SIGN_ANIMAL` or `SIGN_SELL` bits at the start. I capture a screen for review. After the hint is dismissed, sign 2 should sit centred over the Heal button within a pixel. Last, setting the level state to lost and running one `update(kDt)` must remove that sign and clear all hint bits in the same frame. The test covers this because the level turns lost before the tutorial's turn in the frame.